The add, drop and save checks of the X end-to-end test are written out inline in TestE2e::addDragSaveClose. A suite for another display server would have to copy the same click sequences, screen waits and pixel assertions. We want these common steps written once and shared, so every display server's suite checks the same behaviour with the same failure messages.

Today addDragSaveClose clicks Add, answers the dialogs with AddAnswers for PC1 at (100, 50), waits for ComputerAt and checks IconAt and LabelUnder. It then keeps the name's pixels from LabelBox. After the drag it waits for DroppedAt at (130, 70) and checks the icon, the name and that nothing else differs from the background. Last it clicks Save and compares IniLines with ExpectedIni. Only three parts of this depend on the display server: Click, AnswerDialogs and WaitForScreen. The mouse-down and drag use FX.Xdo directly, so they probably stay in the suite. I'll declare an abstract driver in the shared header with those three pure virtuals. TestE2e inherits it privately and marks its existing members override.

The shared helpers take the driver and the picture as arguments, not the member FIcon. QVERIFY2 returns from the enclosing function, so in AddFirstComputer, which returns an image, I'll wrap the checks in a void lambda. It then returns a null image if the test failed. The caller must test QTest::currentTestFailed after each helper, because a failure inside a helper no longer ends the test slot. ExpectSaved takes the ini path and the expected lines, since those belong to the suite. The existing addDragSaveClose run should pass unchanged, with the same messages as before.